Every test, benchmark and the entry point build the main window's state by default-constructing a plain aggregate and then assigning its app folder afterwards. This lets a window be built without a data folder, and it scatters the same two-step setup everywhere. The session should take its folder once, when it is constructed.

In MainWindowFixture, each constructor builds its state through a small helper in an anonymous namespace, stateIn, which default-constructs an AppState and then writes appDir from the TestAppFolder. The other call sites repeat the same pattern inline. Elsewhere, the window's state is becoming a GameSession that is constructed from the folder path and exposes settings() and appDir() as accessors. With that in place the helper has no purpose, so I delete it and initialise state straight from app.path() or folder.path() in the member initialiser list. I am not keeping a free function that wraps the constructor, because it would only hide a one-argument call.

Initialisation order matters here. In the owning constructor, state is built from app, which refers to *m_ownFolder, so both app and m_ownFolder must be declared before state in the header. That holds today, since stateIn(app) already relied on it, but the header's include and member type still need to change to GameSession. The existing fixture tests should keep passing unchanged. That shows the window still sees the folder it was given.